The "notscripted" report is meant to list everything in a database that the scripter cannot recreate, but some things are still missed. Selective XML indexes and secondary selective XML indexes come through the ordinary index query as if they were normal indexes. The COMPRESSION_DELAY of a columnstore index and the ORDER of an ordered columnstore index are dropped without any word. Each of these should be named in the report, and only on servers whose catalog has the needed column. Selective XML indexes should also stop appearing among the indexes the scripter writes, so a script never looks complete when it is not.

Right now the "notscripted" query is built by appending UNION ALL fragments onto the CLR base. The appending is keyed by major version: 12 adds the memory-optimized fragment, 13 adds temporal and Always Encrypted, and 16 adds ledger. Every fragment reads a catalog column that older servers lack, so it must only go to servers that have that column. I am adding three fragments. The first is kSelectiveXml, which reads sys.xml_indexes.xml_index_type values 2 and 3. The second is kCompressionDelay, which reads sys.indexes.compression_delay. The third is kOrderedColumnstore, which reads sys.index_columns.column_store_order_ordinal. The version table in the header comment needs matching rows.

The xml_index_type column is the awkward one. It appeared in 2012 SP1, but the choice here is made on the major version only, and a 2012 RTM server would reject the column. So I send it from 12 (2014) onward. On 2012 SP1 this means selective XML indexes go unreported, and that is the price of never sending an invalid column. compression_delay is sent from 13 and column_store_order_ordinal from 16. The nested list was already repeating each earlier fragment. Rather than add to that, I build the strings cumulatively: since2014 is clr plus memory-optimized plus selective XML, and since2016 adds temporal/encrypted and compression delay to that. Level 16 is then since2016 plus ledger plus ordered columnstore. Each level stays a strict superset of the one before.

Some details in the fragments matter. Compression delay only counts for columnstore indexes, so I filter i.type IN (5, 6). The server uses NULL for "managed by the server", so the test is compression_delay > 0, which leaves out both NULL and 0. An ordered columnstore index has one index_columns row for each order column, so without DISTINCT one index would be listed several times. The compression delay and ordered columnstore fragments join sys.tables, following the style of the encrypted-column fragment, which probably keeps system or internal objects out. Every value goes through CONVERT(nvarchar(400), ...) so it matches the declared "what" column. For the delay number I convert to nvarchar(11), which fits any int.

The report alone does not fix things, because the "indexes" query still returns selective XML indexes, and the scripter would write them as plain indexes. The 2005 text of that query is currently inlined in makeDatabaseQueries. I will pull it out into an indexes2005 string with a separate ORDER BY. Then I will register a later version at 12 that adds a NOT EXISTS against sys.xml_indexes for types 2 and 3. The 2005 entry itself stays indexes2005 plus the order, so it does not change. The cut-off at 12 is the same as in the notscripted query, so an index is never dropped from one result without being named in the other.

The test server's Session::tagged has a list of later-version names, and it throws error 207 when an older major asks for one of them. I need to add xml_index_type at 12, compression_delay at 13 and column_store_order_ordinal at 16 to that list. Without those entries, fixtures for older versions would accept the new SQL and could not catch a gating mistake. I will add a short note at xml_index_type about 2012 SP1, so that nobody later lowers it to 11.

Tests should check the gating on each side of each cut-off. A version 11 fixture must not get xml_index_type in either the notscripted or the indexes query. On 12, a selective XML index should appear as "selective XML index [name]" and be absent from the indexes rows. A secondary one should get the "secondary selective" wording. On 13, a columnstore index with a positive delay should produce its "COMPRESSION_DELAY = n minutes" line, and one with NULL delay should produce nothing. On 16, an ordered columnstore index with several order columns should produce exactly one ORDER line.